The decimal-word parser and the splitter that breaks a line into words are private helpers of the block reader. Other mail code, such as reading the acknowledgement value, needs the same parsing and keeps its own hand-written copy. These routines should be shared so every caller accepts the same input.

Today ParseDecimal and Words are free functions local to the block-reading code. ParseDecimal accepts an optional leading minus, then digits only. It rejects an empty word, a lone minus, or anything over 18 characters, so the value cannot overflow a long long. Words splits at blanks, tabs, CR and LF and drops empty pieces. XackValue in the mail delivery code repeats this logic by hand with its own 18-digit cap and its own end-of-word test. That lets the two parsers drift apart. I am moving both functions, with their bodies unchanged, into CMailTools as static members, declared in its header (which now needs <vector>). The block reader's copies go away. I prefer a static member to a second local copy or a new utility file because CMailTools already gathers shared mail helpers.

Callers in the block reader probably need to reach these through CMailTools now, and XackValue can switch to Words plus ParseDecimal and keep its 0..0xFFFF range check. Tests should pin down several cases: "-" and "" are rejected, an 18-digit word is accepted and a 19-digit word is rejected, "12a" fails, "-5" gives -5, and Words on " a\tb\r\n" returns exactly "a" and "b".